The module's text section for part two has no top-end percussion and no sustained lead. The mix lacks air in the top octave, and the text section gets its own drive at 128 BPM. The sample set should gain three things: a very short shaker with energy only in the top octave, a ringing bright open hat, and a looped bright lead that can sustain without a click at the loop point. Part two's arrangement can then use them on their own channels.

The synthesized sample set currently ends with Riser, a noise swell. Nothing in it sits purely in the 8 to 20 kHz band. The only sustained looped tone is the soft detuned-saw Pad. Part two's text section is being rebuilt on 128 BPM bars with new channels for a shaker, an open hat and a second lead, so it needs three more samples. They follow the same pattern as the others: build a double vector, pass it to Finish with a name, rate and gain, and set the loop fields by hand where the sample loops.

For the shaker I take the second difference of white noise (x − 2·p1 + p2). That tilts the spectrum steeply upward without a proper filter, and the energy lands in the top octave. It lasts 70 ms with an exp(−55t) decay and a 2 ms linear attack (min(1, 500t)) so the onset doesn't click. The open hat uses a first difference of noise plus four fixed high sine partials, from 7040 Hz up to 11840 Hz, for the metallic ring. It decays over 350 ms with a 1 ms attack. Each sample gets its own Noise seed (29 and 37), so the result is deterministic and differs from the other noise samples.

The lead is the subtle one. It mixes a saw with a square detuned a few cents below it, and it has to loop seamlessly. So the sample is Period·200 long: the saw completes 200 cycles and the square 199, and both phases return to whole cycles at the loop end. Additive with 24 harmonics keeps it bright but band-limited. I mark it looped with loopEnd = n, and I use BaseRate like the other pitched samples. The header declarations, the enum, and the sample and panning lists in Score::Song all have to grow by three to match. A test could check that each lead waveform is continuous across the loop point.